Status lines and messages in the upload sequence fetch their text from the string table by bare numeric IDs such as 520, 214, 213, 212, 211, 202, 203 and 513. Nobody reading the code can tell which message a number means. A mistyped ID compiles and runs, and then shows the wrong text. Every call site that reads the string table should name the entry it wants, so a reader sees the meaning at a glance and the compiler rejects anything that isn't a real entry. What users see on screen must not change.

Today clsUploadSequence passes plain integers to LoadResString. StopAs uses 520 for the "terminated" wording in both the outcome and the status line. ReplyTimedOut uses 214 for the no-response text, plus 520 and 213 in the summary. EndWithError appends 520 after the board's words. ClosingLines reports 202 and 203. DialogueWordsEntry returns an int chosen from 212, 211 or 513, depending on how the dialogue ended. None of these numbers say anything about the text behind them, and any int is accepted, so a typo goes unnoticed.

My plan is to switch every lookup to the named string-table type, eRes, used across the project. The mapping is 520 to UploadTerminated, 214 to NoResponse, 213 to RecordsTransferred, 212 to UploadComplete, 211 to NoRecordsTransferred, 513 to UnknownResponse, 202 to AppFileClosed and 203 to CmdFileClosed. DialogueWordsEntry should return eRes rather than int, so its callers have to carry the named type too. I prefer a typed enumeration to a set of named int constants next to the code. With constants, a stray literal would still compile, while the enum makes LoadResString refuse one. The same conversion is under way in the other modules: application file open/close, comms registry value names and port lines, and the error table rows. So this file has to follow the same names, because AppFileClosed and UnknownResponse are shared with those modules.

Edge cases: the error table needs sentinel values for "description" and "none" that are not real entries, and it builds them by casting 0 and -1 to eRes. Nothing in this file relies on those sentinels, but I should check that no caller of DialogueWordsEntry compares its result against a raw integer. If the enum is a scoped enum, such a comparison would now fail to compile and would need the named value. Every enumerator's underlying value must equal the old number exactly, or the text shown will quietly change.

Beyond this file, LoadResString needs an overload or signature that takes eRes. Any helper that stored an entry as int, such as the comms ReadInteger and PortLine, changes alongside. The behaviour of StopAs, ReplyTimedOut, EndWithError and ClosingLines stays the same otherwise. The timer, reset and Finish calls are untouched, and only the long status line in EndWithError is re-wrapped.

A test should pin down that each named entry loads the same string the old number did, above all UploadTerminated, NoResponse, RecordsTransferred and the three endings from DialogueWordsEntry. It should also run the timeout and stop paths and compare the exact status lines produced, including the record-count formatting.